The validator's extension-call checking reads extension function signatures from a validator-only table, kept separate from the extension function definitions the rest of the project uses. Two tables can drift apart: a function added or changed in one may be checked against stale types, arity or constructor status in the other. The validator should type-check extension calls against the same single definition of each extension function that the rest of the project relies on, so that names, argument types, return types and literal-constructor checks always agree.

Today `check_ext_call` resolves an unqualified function name through `find_ext_signature`, which returns an `ExtSignature` carrying `result`, an `args` vector and a `constructor` flag. It takes the return type from `result`, compares `f.args.size()` against `fn->args.size()` and reports a wrong-number-of-arguments error that includes both counts. It checks each argument against the declared type and, when the function is a constructor taking one argument that is a string literal, runs `check_extension_literal`. The data comes from a header under the validator directory, so it is a second description of the same functions. I want the checker to use the shared extension registry's lookup and entry type instead.

I am switching the include to the shared extensions header and looking names up with `find_extension_function`. The return type comes from `return_type`, arity from `arity()`, and per-argument types from `arg_types[i]`. The old `constructor` flag maps to `style == CallStyle::Function`. That mapping is the point to verify: it holds only if every extension function called in function style is a literal constructor and method-style calls never are. If some function-style entry takes one string but is not a constructor, `check_extension_literal` would probably just find nothing to report, but I still need to look at it. I also need to confirm that `type_of_sig` accepts the registry's type representation. If it does not, that helper has to change as well.

The rest stays as it is: qualified names still count as undefined, arguments of unknown functions are still checked, and the error texts do not change. Tests should cover an undefined function, an arity mismatch with the expected and actual counts in the message, an argument type mismatch, and a malformed literal passed to a constructor like `ip` or `decimal`. Once nothing else includes it, the old signature table can be deleted.